When reading or writing a record from the KORA-2 QX, a stray byte from the instrument is not caught. It shifts every later answer by one, and the record comes back with wrong values and no error. Loss of lock-step should fail the transfer with a clear message, not yield silently corrupted data.

Today Exchange_Byte sends its request and takes whatever byte comes back as the answer. It assumes the line holds nothing beforehand. If the instrument sends one extra byte partway through a record, each later field reads the answer meant for the field before it. Transfer_Record still finishes and reports success. I want a separate ProtocolStatus, OutOfStep, so a caller can tell a lost lock-step apart from TimedOut or LinkLost. Before sending inside a record (field_ >= 0), Exchange_Byte will fail if bytes are already waiting, so nothing more goes out once the line is off.

That check only sees a stray byte that arrives before a request. The last shifted answer is still in flight when a read record ends, so I also need a short wait of kRecordQuietMs afterwards and a failure if anything arrives in it. Write records skip this wait. Tests should cover an extra byte in the middle of a record, one right after the final answer, and a clean read, which must still succeed.